The transformations palette and its brightness/contrast companion disappear behind a maximised tool window whenever that window is clicked or a file dialog closes. The tool may also hide the button that brings the palette back. The palettes should stay above the program's other windows while shown.

A second problem: centred windows are placed without allowing for the title bar and borders, so they can sit off-centre or lose their title bar off the screen.

Today a TForm is an ordinary top-level window. hideCloseBox rebuilds the window flags from scratch as Qt::Window plus title-only hints, so any window kind set earlier would be lost. Centring in placeOnFirstShow uses Screen->Width/Height and the form's Width/Height, ignoring the frame and the desktop's reserved areas.

I want a TForm method that a palette calls from its constructor. The method makes the window a Qt::Tool with WindowStaysOnTopHint and keeps any hint bits already set. I'm using a flag rather than re-raising the window on every focus change, because the window manager then handles it across the whole program. hideCloseBox must keep the window-kind bits so that calling it later doesn't undo the palette kind.

Before a window is shown its real frame is unknown, so the header gains a shared frame allowance, kWindowFrameAllowance. Centring and the new window-chrome helpers use this allowance. Placing Form2 beside Form3 should use the frame edges and then be kept on screen.

Tests should pin down:
- hideCloseBox after keepAboveProgramWindows still yields a Tool window.
- A window larger than the available area keeps its top-left at the area's origin plus the allowance.